Host-supplied strings such as tool names and session titles are pasted straight into the menu bar menu. When one of them holds right-to-left characters or stray direction marks, it can reorder the text around it. The " · " separator and the app's own Chinese wording can then appear in the wrong place, or the menu line becomes unreadable. Approval entries and the "取消任务" session list should show each host string as a self-contained run that cannot disturb its neighbours. This should match how the same strings are being handled in notifications, cards and the sidebar.

Today `approvalMenuTitle` builds its line by joining `approval.toolName`, " · " and either the session's display title or the placeholder "未知会话". The cancel submenu uses `session->displayTitle()` as each action's title, unchanged. Both tool names and session titles come from the host or from the user, so their text direction is unknown. Unicode bidi rules let a right-to-left run or an unbalanced embedding in one piece reorder the separator and the text after it. That is the visible bug.

The fix is to wrap each foreign string in a bidi isolate at the point where it is joined with our own text. The rest of the UI is getting the same treatment through a shared `text::bidiIsolated` helper in `Domain/BidiIsolate.h`. I isolate the tool name and the display title only when one is present. The "未知会话" placeholder is our own string, so it stays bare, and `value_or` becomes an explicit conditional for that reason. Cancel actions get an isolated title. Their `id` and `sessionId` remain the raw session id, so command routing is unaffected. The status line, the notification authorization label and `lastError` keep going through the plain text-entry path untouched. Whether `lastError` can carry host text is worth a separate look, but this task does not touch it.

There is a naming snag. This file has an anonymous-namespace helper called `text` that builds a `Kind::Text` entry. Bringing in a namespace also named `text` probably creates an ambiguity, or at least makes `text(...)` and `text::bidiIsolated(...)` hard to tell apart. I rename the helper to `textLine` and update its callers: the status title, the notification authorization label and the error line. This is purely local and changes no behaviour.

Tests should pin down three things. First, `approvalMenuTitle` with a right-to-left tool name and title gives each one wrapped in isolate marks around the literal " · ". Second, when `displayTitle` returns nothing, the placeholder shows without isolation. Third, each cancel entry's title is isolated while `id` and `sessionId` still equal the plain session id. Existing tests that compare menu titles as exact strings will probably need their expectations updated to include the isolate characters.